When the pool converter reads an NCVEC release, it recognizes the "SUBELEMENT T1 - …" and "T1A Purpose and …" heading lines only so that it does not complain about them, and then it drops them. As a result, the converted pool has no subelement or group titles, and the study program can only show bare identifiers such as "T1A". The converter should keep those titles, together with each subelement's exam-question count, so that a table of contents can be written beside the pool. It has to cope with the dash and capitalization variations found in real releases.

Today, in `Parser::run`, a line inside the pool that does not match `idPattern` is checked against `headingPattern`. If it matches, the line is silently skipped. Otherwise it is reported as "ignored". The heading text is never looked at, so `Release` has nowhere to keep it. I am adding a `contents` list of `questions::TocEntry` to `Release`, and the convert step will write it out next to the pool. My part in this file is to actually read the headings.

I do not want to widen `headingPattern`, because it is a yes/no filter that other decisions probably lean on. Instead I am adding a `readHeading(line)` that tries two more specific patterns and fills in an entry. The first pattern matches "SUBELEMENT" followed by a subelement id such as T1 and then the rest of the line. That match is case-insensitive, and the id is uppercased. The second pattern matches a group id such as T1A followed by a title. Both allow an optional separator, which can be a hyphen, a non-breaking hyphen, an en dash, an em dash or a colon, because the releases are inconsistent about this. In `run`, I call `readHeading` first and keep the old `headingPattern` check as a fallback. A heading with no title, for example a bare "SUBELEMENT" line that still matches the old pattern, then stays quiet as it does now.

Subelement headings carry a bracketed count such as "[6 Exam Questions - 6 Groups]" or "[1 exam question - 1 group]". I match that bracket separately, case-insensitively, with either "question" or "questions". I take the number as `examQuestions` and cut the bracket out of the title. After the cut, the title can be left with a trailing dash or spaces, as in "SAFETY - [1 exam question…]". So `headingTitle` maps non-breaking hyphens to plain ones, strips trailing whitespace, hyphens and en/em dashes, and simplifies the result. Typographic apostrophes such as the one in "COMMISSION’S" stay as they are.

Duplicates need care. If the same group heading appears twice, the first wins: a `m_headed` set holds every id already entered, and later headings with that id are still consumed as headings but add nothing to the list. Entries with an empty title are not added to the list or to the set, but `readHeading` still returns true for them. Entries are appended in release order. Lines before the pool starts never reach this loop, so errata lines like "T1B - replace the group title" in the preamble must not become headings. That should fall out of where `readHeading` is called, and a test should confirm it.

Beyond this file, `Release` gains `contents` and the conversion writes the table beside the output through `questions::formatTableOfContents`. When the list is empty, it emits a notice and writes no table. The engine side that reads the table back is probably handled elsewhere.

The tests should feed small releases through `parseRelease` and compare the `contents` list as id|title|count strings. They should cover ASCII hyphens with a curly apostrophe and the plural count, en dashes and a lowercase "groups", a dash before a singular count, no count at all, a repeated group heading that counts once, and a preamble erratum that must not be mistaken for a heading.